The card middleware can already find and describe the signature certificate, but a client cannot do the rest of a certificate login. It cannot get the certificate's raw bytes to send on, and it cannot sign a challenge with the card's key. Clients need both, in the middleware's usual calling style. Signing must work only after the PIN is given, and the middleware must report clearly when no usable key is on the card.

Today the header exports handle-based readers over the signature certificate: serial, subject DN, OIDs, validity and FreeCert. Nothing hands out the encoded certificate, and nothing signs. I'll add a certificate-to-DER call that follows the existing buffer convention, where the length goes in as the buffer size and comes out as the bytes written, with HI_ERR_BUFFER reporting the size needed. I'll also add BasicSign, taking the PKCS11 context, the data and an output buffer. It finds the same signature certificate and then the private key with the same CKA_ID. It hashes with SHA-256 and signs with ECDSA (DER-encoded) or RSA PKCS #1 v1.5, depending on the key type. ECDSA from the token probably comes back as raw r||s, so I'll convert it to DER, which is what OpenSSL-style verifiers expect.

This needs two new codes. HI_ERR_NOT_LOGGED_IN covers a session opened without the PIN, which differs from having no session at all. HI_ERR_NO_KEY covers a missing key or a key type I don't support. Internally, readValue has to take any attribute type, and I need an object-finding helper. The test harness must put keys beside the certificates. The tests should pin down four things. First, the call returns HI_ERR_NO_SESSION before login and HI_ERR_NOT_LOGGED_IN after a PIN-less login. Second, a too-small buffer gives HI_ERR_BUFFER with a larger length. Third, openssl verifies the result for both EC and RSA keys. Fourth, the export list includes the two new names.